The report preview window always opens at a fixed 900×960. On a smaller or low-resolution screen it is taller than the available area, so the bottom of the window and the page preview are cut off, and the title bar can end up hard to reach. The window should still open large enough for a whole portrait page where there is room, but never bigger than the screen it appears on, frame included.

Today the ReportWindow constructor calls resize(900, 960) unconditionally. That size suits a large monitor, but nothing checks it against the screen. On a laptop panel the client area alone can exceed the available geometry once the window manager adds its frame and the taskbar takes its share. I'd keep 900×960 as the preferred size and cap it with boundedTo against the screen's available geometry scaled to 0.9. The 10% margin leaves room for the decoration, since resize sets the client size and not the frame. I'd rather not use showMaximized, which would blow the preview up on big screens. screen() may return null before the widget is placed, so I'll guard it and fall back to the fixed size.

A test should open a report (CDReport works) modally and check that frameGeometry fits inside screen()->availableGeometry(), and that the available size is not empty. Separately, the cancel path in paintPages calls printer->abort() only when not previewing. I'll add to that comment that PDF and CUPS printers cannot abort and so still print the pages drawn before the cancel.